The command-line tool always looks for project.ini beside the executable unless an ini path is given. The window looks beside the executable for a portable copy and in the user's settings folder for an installed copy. For an installed copy the two therefore read different project lists. The command line should find the same projects the window does.

StoreFor uses options.iniPath when one is given. Otherwise it falls back to ProjectStore::InProgramDirectory(ProgramDirectory()). That is right for a portable copy. For an installed copy the window keeps project.ini in the user's settings folder, so the command line misses those projects and tells the user there is no such project. I want the default case to follow the window's rule, and the rule already seems to exist in platform/ProgramLayout.h. I will call LayoutFor on the program directory and use layout.IniPath(), so the rule lives in one place and is not a second copy that can drift.

An explicit iniPath still wins and stays as it is. For an installed copy the settings folder may not exist yet, so I call EnsureIniDirectory before building the store. Writing a new project then should not fail. I still need to check that EnsureIniDirectory does nothing harmful for a portable layout. A test should cover both layouts and check that StoreFor returns the same path the window uses.